During a live session, the monitor shows only a heart rate over the last 10 s of the rings. It cannot tell what kind of beats are arriving, so an ectopic beat goes unnoticed until the recording is analysed afterwards. We want the live view to delineate and classify the recent beats, judged for the species in the recording's details. Each named beat should be placed by its position in the session's ring so the display can mark it on the running trace. The rate the monitor shows must stay the same as today.

Today `LiveHeartRate(const LiveRings&, ...)` checks that the rings make sense. It copies the last `min(nValid, kLiveSpan)` samples of each lead out of the ring into `scratch.live`, unwrapping across the end at `start`. It smooths each trace, filters it when the cutoff is positive, and fills a local `TraceSet`. Then it collapses everything to `HeartRateOfBeats(DetectBeats(set, scratch))`. The processed traces exist only inside that function. The document overload also builds its `LiveRings` inline from the mode, the capacity and the ring pointers. Live analysis that goes further than the rate needs the same traces and the same rings, so both steps have to be reachable on their own.

I'll split the function into two. `ProcessLiveRings` does the validation, the copy and the filtering, and returns the trace set along with `start`, the ring index of trace sample 0. `LiveRingsOf` builds the rings from the document. `LiveHeartRate` becomes a thin composition of the two, so the rate is computed exactly as before and callers see no change. The live analysis then calls the same pieces and goes on to detection, `DelineateTraces` and `ClassifyBeats`. I considered having the live analysis copy the ring-unwrapping code, but the rate and the classification would then drift apart. Another option was to let `LiveHeartRate` return more than a rate, but that forces a large delineation on every caller that only wants the number.

The traces point into `scratch.live`, so the result is valid only while the scratch is untouched. I'll say so in the header. Returning `nStart` matters because the classifier reports sample indices into the trace, not into the ring. The caller maps them back with `(nStart + k) % nCapacity`. `start` is already normalised to `[0, nCapacity)`, so the modulo of a non-negative sum is enough. Invalid rings still give `nullopt`, and the analysis has to reset its outputs before bailing out so that stale beats aren't shown. With fewer than three beats the rate is none, and the classifier has to cope with an empty delineation.

Tests should pin down several things. `LiveHeartRate` must return the same value as before for both a wrapped and an unwrapped ring. `ProcessLiveRings` must reject the same malformed rings. `nStart` must be correct when `nHead < n`, so that it wraps. A beat placed near the wrap point must map back to the right ring index.